When the persistent ring wraps around into a file that still holds logs the server has not yet confirmed, those logs are lost. Writing into a file at its start, or in the middle at a position the descriptor is not at, empties or cuts the file. That can throw away the unconfirmed logs that follow, so a restart no longer replays them. Wrapping should overwrite only space that is already confirmed, and every accepted but unconfirmed log should still be replayed exactly once after a restart. Without this, persistence silently loses data under sustained send failures.

Today `log_ring_file_write` treats writes as strictly sequential. A file entered at position 0 counts as a new lap and is emptied first. A write in the middle of a file that the descriptor is not at keeps the bytes before `offset` and drops the rest. Both rules assume that everything after the write point is dead. That stops being true once the ring wraps while the checkpoint's `start_file_offset` still sits inside the file being re-entered. Take two files of 4096 bytes. The first part of file 0 is confirmed, new logs fill file 1, and then the writer comes back into file 0. Emptying file 0 destroys the unconfirmed logs between `start_file_offset` and the old end of that file, and replay then cannot get from `start_log_uuid` to `now_log_uuid`.

I'd rather not teach the ring file about checkpoints, for example by truncating only up to the confirmed boundary. The simpler contract is that a write overwrites in place and never truncates, because the bytes after it may still be needed. Stale bytes left past the newest record should be harmless, since `ReplayLocked` walks records by offset and checks each against the `expected` uuid, so an old record from a previous lap should not chain on. I still need to look at the implementation to confirm that every stop condition in the replay loop handles a leftover tail cleanly and doesn't fail on it. I also need to remove the truncation paths in the ring file code and reword the header comment to the new contract.

While I'm in the header I'm renaming the `manager` parameter to `m` on the lock-annotated functions, so that `REQUIRES(m->lock)` names the same expression as the definitions use. In the replay code I'm dropping the `log_persistent_checkpoint &c` alias and reading `m->checkpoint` directly, so the thread-safety analysis can see each guarded access.

The test I want uses two files of 4096 bytes. It adds 40 logs and waits until `start_log_uuid == now_log_uuid`. Then it makes the transport answer 500 and keeps adding until a log is refused. While holding the lock it asserts that `now_file_offset` is past 8192 and `start_file_offset` is below 4096, which proves the ring wrapped over unconfirmed data in file 0. After a sync and destroy, a replay with the same geometry must deliver every accepted value exactly once. For the 1024-checkpoint index test, I pre-fill the index with 1023 records and recover first. That way the bak rewrite is reached in a couple of saves with the writer idle, which probably keeps the test independent of what the writer does.